In one-deck games whose foundations are all closed and built up in suit from an ace, and whose stock cycles so that round cards already go home without a choice, the search still offers every stock or waste card as a move to its foundation at every press. Those moves rarely matter. A round card can go home at any later time, and nothing else can take its place there, so the search spends its state budget on orderings that change nothing. I want the search to stop branching on these pointless foundation moves while still finding the same wins, and to keep ranking positions sensibly.

Today, when `expand` builds round steps, it walks the presses and, for each waste card, offers a place move to every target whose `takes` set holds that value. Foundations count as targets like any other. When `roundHome_` holds (prune on, safe moves, a cycling stock, one card per press), round cards already go home without a choice through `roundCardHome`. Still, each press also offers a chosen foundation move. In a game like Klondike that multiplies the successors with no gain. A card in the stock or waste is not blocking anything on its foundation, since in-suit building means only that card can come next there.

So the rule I want is this: a round card goes home by choice only when the next card of its suit could follow it at once. That next card must lie in the round or sit face up on top of a non-foundation pile. Only then can sending it now unlock a real follow-up. Otherwise it may as well wait. I compute a `follows` mask once per `expand` from `roundValues(t)` plus the face-up tops, shifted right by 4, because a suit's next card is four values up. A king's successor lies past 51, so kings never go by choice. They still go without a choice once everything else is home. I skip a foundation target when the value's bit is clear, and non-foundation targets are untouched. Computing the mask before the press loop is sound because the round's contents as a set do not change across presses.

This only holds for a single deck with in-suit, ace-up foundations. The existing `suited` flag in `Analysis` already checks that, but it also folds in `plain` and the condition that every other pile is plain, which only `stuckCards` needs. I split it into `upInSuit`, covering one deck and every foundation closed and built up in suit from an ace, and a local `plainElsewhere`. Then `stuckCards` stays exactly `upInSuit && plainElsewhere`, and the search reads `an_.upInSuit` to set `roundWaitsHome_ = roundHome_ && an_.upInSuit`. I could have reused the combined flag, but that would needlessly drop games with non-plain tableau piles from the new rule.

Holding cards back hurts the heuristic. Its largest term is `60 * cardsOnFoundations`, so a position that lets a ready card wait looks worse than one that sent it home, and best-first would be steered toward the pointless moves again. I count as home, alongside the foundation cards, the round cards that chain from the current home set. Starting from `homeValues(t)`, the next value of each suit is `(home << 4) | 0xf` minus what is already home. The `0xf` lets aces start a suit. I keep those lying in the round, add them, and repeat until nothing new appears. I do this only when `an_.cycleAt(t)`, so the credit applies at cycle points, where the round cards would really be swept home, and not mid-round.

Edge cases to keep in mind: face-down tops must not count as followers, and foundation piles must be excluded from the top scan, or the rule degenerates. A round ace whose two is buried face down should wait. The chain must stop at the first gap in a suit. Card values are probably rank times four plus suit, which the `startCard < 4` ace test and the shift by 4 both assume. That encoding is worth confirming where `valueOf` is defined.

Tests should pin down that solvable and unsolvable verdicts stay the same on a set of Klondike deals with pruning on, and that the number of states expanded does not grow, and preferably drops. Smaller checks: a round king is never offered as a chosen foundation move. A round ace is offered only when its two is in the round or face up on a top. With a home ace and two and a three and four of that suit in the round at a cycle point, the score credits two extra cards. Games without in-suit foundations, or with several decks, must behave exactly as before.